Expanding a recurring event over a long window is slower than it needs to be. For every start the rule produces, the expansion builds a full date-time object. It does this just to compare the start with the window's end and to take its epoch milliseconds, even when the start is in UTC or in a named zone and its seconds are already known. Rules that yield thousands of starts pay for thousands of objects that are used only for a number. Expansion should avoid that cost while giving exactly the same starts and the same cut-off at the window's end.

Right now walkRule steps through the rule with RuleSteps and sets each step's zone to the start's zone. It then calls dateFromIcalTime on every step, compares the resulting QDateTime with `until`, and passes that QDateTime to the visitor. addOccurrencesOfRule, which is the hot path for filling a window, only calls toMSecsSinceEpoch on it and puts the value into a set. So for every step we build a QDateTime, probably with timezone lookups in Qt, only to throw it away after reading a number. zonedSecondsOf already turns an icaltimetype into epoch seconds, so for a time that has a clock time and is either UTC or zoned, the milliseconds come directly from seconds times 1000.

My plan is to hand the visitor a small lazy wrapper in place of a QDateTime. It holds the icaltimetype, and when the time is dated (not date-only) and not floating, it also holds its zoned seconds. It offers date(), which still calls dateFromIcalTime; milliseconds(), which uses the stored seconds when it has them and falls back to date().toMSecsSinceEpoch(); and a check for whether it is at or past a limit. That check compares milliseconds when seconds are known and the limit is valid. Otherwise it compares dates exactly as before. Date-only and floating times keep going through dateFromIcalTime, because how they map to an instant depends on whatever dateFromIcalTime does with local time and all-day values, and I should not copy that logic.

I'm choosing a wrapper over simply switching walkRule to pass qint64. firstOccurrence's visitor needs a real QDateTime for consider and counts, and a wrapper lets each caller pay only for what it uses. Another option would be to build the date and also compute the seconds, but that saves nothing.

Edge cases need care. The millisecond comparison has to agree with QDateTime's operator>=, which compares instants, so for zoned times the two should be the same as long as zonedSecondsOf and dateFromIcalTime agree on the instant. That includes nonexistent wall times in a DST gap, which the nearby code already treats specially, and ambiguous times in a fold. I should check that zonedSecondsOf resolves those the way dateFromIcalTime does, or gap and fold instants could move by an hour. An invalid `until` used to compare through QDateTime; I keep that path by falling back to date() >= limit when the limit is invalid. isDatedTime and isLocalTime have to be declared before this point in the file, since their definitions come later.

The callers also change. addOccurrencesOfRule uses milliseconds(). firstOccurrence's lambda takes the wrapper and calls date() once at the top, so its behaviour stays the same. Any other caller of walkRule elsewhere in the file still needs a look and should be moved to the new visitor signature.

Tests should fix the expanded start set for a daily rule in a named zone across a DST transition, one in UTC, one floating, and one all-day, and check that the results match the old ones. They should also check a start exactly equal to the window's end is excluded, and that a wall time inside a DST gap gives the same milliseconds as before. A rule with many starts would show the speedup, but correctness is the main thing to test.